Several Qt forms mark translatable strings with an explicit context that just repeats their own class name, e.g. "TAVIifs". This duplication can drift out of step if a class is renamed. Marking should follow the class's own translation context automatically, while the same translations keep working.

In the TAVIifs constructor, the "Start IFS: " and "End IFS: " prefixes for Sets[0] and Sets[1] are marked with QT_TRANSLATE_NOOP and a hard-coded "TAVIifs" context. TSpotsForm, TPrinterSetupForm, TAVI3Dattr, TMainForm and TDragForm do the same inside their own member functions. For a class with Q_OBJECT, QT_TR_NOOP inside a member lets lupdate take the context from the enclosing class, so the literal is redundant. I switch these to QT_TR_NOOP. The context and source text stay the same, so existing .ts entries should still match.

The explicit form stays wherever there is no QObject class to infer from. That covers the "Print" strings in PrintImage and the captions in TViewWindowEdits::Build, which is probably not a Q_OBJECT class and needs a look. There I only rewrap long lines. I still need to confirm that TAVIifs declares Q_OBJECT and that Prefix is later passed through tr() in the same class. A test should rerun lupdate and check the generated contexts and messages are unchanged.